The game-window tests rely on process-wide application state and a global registry of neighbouring windows. Because of that, each fixture has to reset globals by hand, and one test's leftovers can leak into the next. These tests should run against their own fresh state, the way the rest of the host tests are moving.

At present this fixture installs the game windows into the global registry returned by NeighbourWindows(). The test that opens a new game from the template writes its settings file by calling IniSystem(), filling Mmain().LottoItems, saving with SaveSetFile, and then resetting the items by hand. The base MainWindowTest is about to own an AppContext started bare, with its own Windows() registry and State. It will also hand that context to MDIMain. So the global reset code in SetUp and TearDown goes away, and the global calls here have to follow.

InstallGameWindows should now take the fixture's Windows() and m_context.State. I need to check its signature and its other callers. For the settings file, I'll build a scoped local AppState that stands for what an earlier run left. I'll run IniSystem on it, add the group and the game, and save it through the state-taking SaveSetFile. This mirrors WriteSettings. The local goes out of scope, so nothing leaks into the context the window starts with, and the manual reset is no longer needed. The test still has to show that the window reads the game back from disk and opens it with empty statistics.